The work number, staff name and department labels on the main window are sized to their text while the window is still being built, before it is ever shown. On screen they can end up too narrow or too wide for the font actually used. They should fit their text once the window appears.

Right now createComponents sets each label's font and style sheet, then calls adjustSize straight away in the same loop. At that point the window has never been shown. The font is also changing from a local SimSun family list to a shared CJK sans face with its own fallbacks. A size measured this early can probably differ from the metrics the label really gets on its screen once it is polished and shown. I want the sizing to happen when the window first appears, not in the constructor.

I'll add a showEvent override that calls a separate sizeLabels helper. The window is shown again every time it comes back from the tray, so a m_labelsSized flag will make sure this runs only on the first show. I still need to check where the labels get new text from the staff record. If the text changes after the first show, it may need resizing there too. A test should show the window and then check that each label's width fits its text. It should also check that hiding and showing the window again does not resize the labels a second time.